The replay-save dialog's file type list does not read like the stage one. The stage caption shows its "(*.qst)" part, but the replay caption loses its "(*.qrp)" part. The replay caption should show "(*.qrp)" too, so the dialogs match their intended captions.

FilterOf builds each Qt name filter from a caption followed by a pattern. The stages string already has both: "Quillaneステージファイル(*.qst)" and then " (*.qst)". The replays string is only "Quillaneリプレイファイル (*.qrp)". Qt reads the last parenthesised part as the pattern. The dialog probably hides that part (HideNameFilterDetails, as the comment says), so the replay entry shows up as the bare name, without the "(*.qrp)" the caption is meant to include. The old comment says each filter reads exactly as its caption, but that only holds when the pattern is written out a second time.

I am fixing the data, not changing how the dialog shows details. Turning hiding off would double the pattern on every entry. So I add a second " (*.qrp)" to replays, matching the stages form, and reword the comment to explain caption-plus-pattern. The replay filter is what FilterOf returns for every dialog except OpenStage. A test should pin down that this return value is the full caption followed by the pattern, and that the pattern still matches .qrp files.